The patient history window (Kórtörténet) only exposes its fields through string-keyed helpers: callers read and write by passing a control's name, get the list and grid through accessor calls, or search the widget tree with findChild. A misspelt name compiles fine and only fails when the test runs, and nothing tells a reader which controls actually exist. The controls should be reachable directly as typed members, as a designer-built form would offer, with the window's behaviour unchanged. Its tests should use that direct access, so renaming a control breaks the build instead of failing silently at runtime.

Right now the patient-history tests reach into the KortortenetForm by name. They call h->text(QStringLiteral("honnan")), h->text("Nev"), h->text("db") and h->text("beavnev") to read labels and edits, h->setText("TAJ", ...) to type a TAJ number, and h->Lista() and h->DBGrid1() as accessor functions to get the sheet list and the intervention grid. The focus-navigation test gets TAJ and Anyja with findChild<QWidget *>, the history test gets Ig the same way, and the test that opens the window from the entry screen reads the start date with h->text("Tol"). Every lookup is a string that the compiler never checks.

The form itself is changing to expose its controls as public typed members named after the controls: honnan, Nev, db, beavnev, TAJ, Ig, Anyja, Tol, Lista, DBGrid1. So the tests have to move to that access. Once the string helpers and the accessor functions go, the current test code will not compile. That is the point of the change. A renamed or removed control should break the build, not turn into an empty-string comparison or a null pointer at run time.

I considered keeping the name-based text()/setText() helpers as a thin layer over the new members, but that keeps the unchecked strings I want to get rid of. Wrapping findChild in a typed template would still resolve names at run time. Direct members are the form's real interface, so the tests should use them. For the line edits and labels, calling ->text() and ->setText() on the member reads the same as the old helpers did. Lista and DBGrid1 become plain pointers, so ->model() and ->setCurrentIndex() are reached with an arrow instead of through a call.

Tol needs care. It is the date field, and it is probably not a plain QLineEdit, so it may have no text() of its own. The old helper hid whatever type it really is. I'll read it through the shared lum::ui::fieldText helper, which should return the displayed text for whichever field type the form uses. I still need to check that fieldText handles that widget type and returns the formatted "2025.12.14." string exactly as the old helper did. Where Ig, TAJ and Anyja only need focus and key clicks, holding them as QWidget * is enough.

The focus tests still compare QApplication::focusWidget()->objectName() against "All" and "Tol". So the form must keep setting object names on its controls even though lookups no longer go through them. If the refactor drops setObjectName calls, those comparisons fail, and that is worth checking in the form itself. Any other code that used the removed helpers or accessors, probably the entry window or other tests, will also need updating. A full build will find those.

The tests' expectations stay the same, and that is what they should pin down: the title, the patient fields, the four sheets newest first with 52 columns, the grid following the current sheet and the intervention name following the current line and emptying for an unknown code. They also cover a second TAJ plus Enter in Ig narrowing to one sheet while Nev is unchanged, a quoted TAJ producing zero rows, the arrow and Enter focus moves, and the Tol date carried over from the entry window. If all of that still passes with direct member access, the form's interface changed and its behaviour did not.